The keyed-lines test for the band table pins down more than it should. Besides checking that replies without a list leave the count and raw lines alone and that band limits are taken, it asserts how the separate `r`, `v`, `s` and `o` values are parsed and range-checked. Those assertions do not belong in this test. It should cover only the count, the kept lines and the band limits, so that it stays focused and does not break over unrelated value parsing.

Today `keyedLines_data` has six columns: the reply, the four limits (aMin, aMax, fMin, fMax), and `r`, `v`, `s`, `o`. There are three rows. "refused counts" feeds bad `m:` lines and an `M:3` block. "values, the last that fits" checks that `r:3` survives while `r:70000` is dropped, and that `s:-70000` and `o:2147483647` are kept while their out-of-range neighbours are not. "limits need two numbers" checks that `a:` and `f:` lines are taken only when they carry at least two numbers. The test body then compares `rawLines()` against {"kept"}, compares the limits, and runs four `QTEST` calls on `values.r`, `values.v`, `values.s` and `values.o`. That last part ties this test to the value fields, which is the coupling I want to remove.

I will drop the four value columns, the whole "values" row and the four `QTEST` calls, and reword the comment to say that band limits are taken. The other two rows keep their reply strings and expected limits unchanged, so the refused-count handling and the two-number rule stay pinned down. The body reads from `values`, which is probably declared or filled in the part between data and assertions. I still need to check whether it becomes unused and should go, so no warning is left behind. Other test files are being trimmed alongside this one in the same spirit, so this fits that cleanup rather than standing alone.